The settings dialog's picture previews, the background picture and the logo, stay blank whenever the stored path is relative. That happens because such a path is opened against the current working directory, not the program folder the bar itself uses. The previews should resolve paths the way the bar does. When no logo is set, the preview should show the default logo.

Right now Chkbackpic_Click builds a QPixmap straight from settings().mfBackpic, and Form_Load does the same with s.mfPicLogo. A relative path such as the one numberedBackPicture(0) probably yields is therefore looked up against the process's working directory. When the program is started from anywhere else, picture.isNull() is true and the preview simply stays empty. An empty mfPicLogo gives a null pixmap too, so the dialog shows no logo even though the bar falls back to a default.

I'll add one static helper, settingsPicture, declared in the header with a forward-declared QPixmap. It joins the path onto seams::programFolder() using QDir::filePath. That keeps absolute paths unchanged, so only relative ones are redirected. An empty path gives a null pixmap, not the folder itself. Form_Load substitutes "logo/VOXA-NEWS.gif" when no logo is set. I'm using a single helper rather than patching each call site so both previews stay consistent. A test should pin relative, absolute and empty paths.